Attribute names are turned into ids through a small helper that first looks the name up in the interner and only interns it when missing. The same helper is copied into two source files. Separately, estimating how many ids match an equal value copies the whole stored set just to count it. I want both paths simpler and cheaper, with ids and size estimates unchanged.

Today `attribute_id` calls `interner().get(name)` and falls back to `interner().intern(name)`. It is defined identically in this file and again next to `value_index`. The fallback means every caller already interns unknown names, even read-only ones like `tracked_value` and `value_index`. So the `get` step only adds a second lookup. Probably `intern` already returns the existing id for a known name, since otherwise the helper would hand out different ids for the same name. I still need to confirm that in the interner, and check whether `intern` on an existing name takes a heavier lock than `get`, which would be the only reason to keep the fast path. If it is cheap, I drop both copies of the helper and call `interner().intern` directly in `keyword_map`, `tracked_value`, `indexable_setattro` and `value_index`.

In `equal_size_hint`, the default branch calls `index.hashed.lookup(value)`, which clones a `HybridSet` only to read its cardinality. I add a `HashedValueMap::cardinality` method. It takes the shard's read lock and returns the stored set's count, or 0 when there are no shards or no equal value.

Tests should pin down that a name set by attribute assignment, by keywords, and read back through `tracked_value` or `value_index` all map to the same id. They should also check that the size hint still matches the real set size, and that it returns 0 for absent values and an empty map.